In the dialog's first status line, the device's mode sits directly against the label that follows it, so the two read as one run of text. The mode should be visibly set apart from the next label, so that users read them as separate fields.

BuildStatusLines builds the first status row with Row(...) from a list of widgets that includes deviceMode_, the receive counter, a "刷新:" label, passCounter_ and clock_. It then stretches item 0 and sets the last item's stretch to 0. The row's normal spacing is the only thing between deviceMode_ and the widget after it, and that is too little to mark a group boundary. I want a fixed gap right after the mode. I'll add a named constant beside kStateFieldSlack and the other layout constants so the width is documented in one place.

I won't hard-code an index. Instead I'll insert the spacing at indexOf(deviceMode_) + 1. That stays correct if widgets are added to or reordered in the Row call. I do the insert after the setStretch calls. I'm assuming deviceMode_ sits directly in `first`, so indexOf does not return -1, and I should check that. The insert adds one item to the row, so it could shift later index-based code on `first`; that needs a look. A check should confirm that the spacer sits immediately after deviceMode_ and that the stretch on the last item is still 0.